In the settings window's source section, clicking the address or credentials field does nothing for typing. The settings window opens without keyboard focus, and focus stays with the island, so keystrokes never reach the field. A click on either field should let the user type into it right away. Entering a remote source should not need an extra step.

SettingsSourceSection builds the address_ and credentials_ line edits. Pressing Return in either one calls watchTyped. Nothing in the section ever asks for the keyboard, though. The settings window is shown without activating, so the island keeps keyboard focus. A press on a field probably gives it widget focus inside an inactive window, and keys keep going to the island. The fix is to activate the window when the user presses on one of these fields. A click is a clear sign they mean to type. I don't want to make the window always take focus when it appears, because that would take the keyboard from the island even when the user only looks at settings.

I'll make the section an event filter on both fields and override eventFilter, declared protected in the header. On MouseButtonPress, if window() is not the active window, I call activateWindow. I then return the base QWidget::eventFilter result, so the press is not consumed and the line edit still places the cursor and takes focus as usual. If the window is already active, nothing happens. A test should check that after a press on either field, the window is active and typed text lands in that field.